Test files that need projectors build each LAN or serial record by hand, field by field, and call the tree API directly. The same setup is copied across suites, which makes it noisy and easy to get wrong. Fixture fleets should be declared in a short, uniform way.

In this test, each of the 256 projectors is built from a fresh ProjectorInfo. The loop covers 4 groups of 64 projectors. It sets ProjectorName, ModelName "VX-5100N", ConnectionKind ConnectionLan, an IPAddress in 192.0.2.x, and PortNo "23". It then calls AddProjectorNode(f.state, group, config, nullptr) and checks that the result is greater than 0. Other suites repeat the same six lines or keep private lan/serial helpers. Those suites are moving to the shared builder in support/ProjectorRecords.h, so this loop should use it too. Otherwise the file stays the odd one out.

I will pass only the name and address to LanProjector and set the model with the fluent model() call. That relies on the builder's default port. The default is probably "23" because other callers omit it for the same value, but I have to confirm it. The name formatting and address arithmetic stay unchanged. AddProjector must return the node id as AddProjectorNode did, so the greater-than-0 check still means something. This file probably needs the ProjectorRecords include as well. The test should still save and reload all 256 projectors with the same names, addresses and model.